The spill benchmark reports only total resident growth and disk use. That cannot show whether text blocks that are no longer being read actually leave memory. It should also report how much resident memory is anonymous, how much is file-backed and how much is shared, so that regressions in releasing spilled blocks become visible.

Measure prints a CPU time line and a "resident growth" line. The growth figure comes from the difference in VmRSS read through StatusKiB before and after the run, and disk use comes from log.DiskBytes(). VmRSS is one total. It cannot tell heap pages apart from mapped spill-file pages or shared memory. I am changing TextArena::AddBlock so that it lets go of the block that sits kRecentBlocks behind the newest one. That block should then drop out of resident file pages, and I need a number that shows it. Reading RssAnon, RssFile and RssShmem with the same StatusKiB helper gives the split at almost no cost. The three values get their own line rather than being folded into the growth calculation.

These are absolute values read after the run, not growth figures, and they include whatever the process had resident before Measure started. How spill memory is backed (file mapping, shared memory or anonymous) probably depends on SpillStore, so I print all three. On kernels that lack these status fields StatusKiB may return zero. That is worth a look but does no harm here. The check to make is a spilled run: RssFile should stay bounded by the recent window instead of growing with the number of rows.